Two test files each carry their own private helper that sets an environment variable for the duration of a scope. One of them does not put back a value that was already there, so a variable a CI stage set for the whole suite gets lost after the test. The tests should share one helper that restores the prior value or unsets the variable, whichever applies.

This test file defines a local ScopedVariable in an anonymous namespace. It saves the old value if getenv finds one, calls setenv, and on destruction either restores that value or calls unsetenv. Another test has its own copy that only sets and then unsets. That copy would erase a variable a CI stage exported for the whole suite. The fix is one shared class declared next to the child-process setup (posix/limited_run.h) and defined with the run code. It keeps the restoring behaviour and deletes copying, so two destructors cannot both restore the same variable.

Here I drop the local class and include that header. The existing uses probably still resolve by name, but that needs a check. The other test loses its copy as well. A test should set a variable that already exists, run the code, and check the original value comes back. It should also check that a variable that did not exist is gone afterwards. Since only name_ as a pointer is stored, callers must pass a string that outlives the object, such as a literal.